When a second simulated device opens while another live device already holds the control socket in the same runtime folder, it gets no socket but still publishes its own set of sound nodes under the same names. Two sets with the same names make it unclear which device a node belongs to. A device that cannot get the socket should publish no nodes either, and should say so in a single stderr line.

Right now Session::Open decides audioOff_ from TVXUSB_AUDIO alone and sets up the sound server and bridge from that. Only after open_ is set does it call StartControlLocked, which returns nothing and just prints "no control socket" when Start fails. By the time the socket clash is known, the nodes have already been asked for, and nothing ties the two together. ControlServer::Start already tells a live answering device apart from a stale socket it can take over. I plan to record that case in the server and expose it as TakenByAnother, so Session can separate "another device owns this name space" from other failures such as a bad folder. Those other failures should not silence audio.

StartControlLocked therefore returns bool: false only when another device holds the socket. Open calls it before computing audioOff_ and folds !alone into that value, so the sound server is not made or bridged for this device. The message becomes one line, "no control socket and no sound nodes: …", because the sound path stays quiet when audio is off. The ControlFeed listener still attaches only if control_ is set. Start resets the flag each time it is not already listening. A test should start a ControlServer first, open a device, and check the exact message prefix, that stderr holds exactly one line, and that no node rows appear while the null sink does.